The HTTPS tests only ever exercise the OpenSSL layer. They hardwire it as the client's TLS class and expect OpenSSL-specific names, errors and behaviour. On Windows builds the default layer is Schannel, so the suite either never tests what the build actually ships or fails on expectations that do not hold there. The suite should run against whatever TLS layer the build uses by default. Where Schannel behaves differently, it should check Schannel's own documented refusals instead of skipping silently. It also needs to pass under Wine, whose Schannel lacks TLS 1.3 and cannot import PFX files with EC keys.

Today the Https fixture builds every client with OpenSSLClass(), and the server thread in AcceptsAndChecksTheClientCertificate does the same. Several assertions are tied to OpenSSL. One is the exact "handshake: tlsv1 alert protocol version" text. Another is the subject name hash that matches `openssl x509 -subject_hash`. Others are the PEM client-certificate paths and the library name "ssl_openssl3". I want the suite to follow the build's default layer, so I switch to DefaultSSLClass() from ssl_default.h. I'll also add a small Schannel() probe that creates a throwaway THTTPSend, sets the default class and compares LibName() with "Schannel".

I could instead parameterise the whole suite over both layers. But the build only links one real layer per platform, and the probe keeps each test in one piece, with small branches where the layers differ. When there are only a few divergences, branching inside the test is clearer than keeping two suites.

Each divergence gets its own handling. Schannel accepts own certificates only as PFX. So the PEM file case should fail with the message "PEM certificates and keys are not supported with Schannel: give the certificate as PFX". The PEM-bytes case is skipped, and the bad-certificate case feeds garbage as PFX and expects the error to start with "cannot use the PFX data". The name hash check is OpenSSL-only, because the system keeps no directory hash of names. The Schannel layer has no server side. The accept test should first confirm that SSLAcceptConnection() fails with "the Schannel layer does not accept TLS connections (server side)", and only then skip. That way the refusal is pinned down rather than ignored. InertLayerStaysTheDefault expects "Schannel" as both LibName and LibVersion prefix, and prints the version on failure.

Wine adds its own edge cases. Its Schannel offers TLS 1.2 only, so NoTls13() combines Schannel() with UnderWine() from tests/support/environment.h. In the version loop I'll run TLS 1.2 in full, then mark the test skipped with a reason instead of reporting a plain pass. In ProtocolVersions, a TLS 1.3-only client against a TLS 1.2 nginx should always fail with LastError WSASYSNOTREADY. The message depends on the layer. Under Wine it starts with "cannot set up Schannel for TLS 1.3". On real Schannel only the "handshake: " prefix is stable. On OpenSSL it is the exact alert text. I'll also assert that nginx counted zero requests, which proves nothing got through.

Outside this file, the test PKI must give the client an RSA key. Wine's PFX importer cannot take EC keys, and the PFX tests run on every layer. The other certificates stay P-256. The library also declares RefusedSSLType, which holds the shared refusal text for SSLType values older than TLS 1.2. That probably keeps the legacy-version loop, which is not changed here, agreeing across both layers. I should check that the Schannel layer really uses it.

The header comment should describe the build's TLS layer, not OpenSSL alone. The tests should pin down full behaviour on OpenSSL, exactly as before. On Schannel they should pin down the exact refusal messages for PEM input and for server-side accept, along with the error code on version mismatch. They should also confirm that PFX client certificates, verification reasons, SNI and tunnels all keep working.